Every screen that shows the inline loading spinner hand-writes the same code to lay it over its view and later take it off by tag. The copies can drift apart. One shared way to show and remove the loading view is wanted, with the same behaviour on every screen.

Today TwitterTableViewController and ListScreenViewController each have a showPlaceholder. It checks for a subview tagged VIEW_TAG_LOADING and returns if one is found. Otherwise it makes a LoadingView sized to the view's bounds, sets FlexibleSize autoresizing and adds it. Their removePlaceholder looks the tag up again and calls removeFromSuperview. MovieDetailViewController, InformationTableViewController and AccountSettingViewController inline that same tag lookup. I'll put two static helpers on LoadingView that take a ui::View&, one to show it over the view and one to remove it. LoadingView owns the tag and the spinner, so the helpers belong there and not in a controller base class, because these controllers don't share one. The controller wrappers keep their own separator-style and reloadData steps.

The guard against a second overlay has to stay, so that a repeated non-refresh load never stacks spinners. Removing must do nothing when no overlay is present. That path runs in the refusal branch and on every finish. A test should check that calling the show helper twice leaves one subview, and that a later remove leaves none. The "placeholder" wording goes away too: the header comment and the test pane that inherited PlaceholderViewController probably need a look.